The command-line replay writes only the per-epoch records CSV and, optionally, the log. It cannot produce the export files that the program's Save commands write: power spectrum, bispectrum, half-wave amplitudes, monitor variables and the wave. Without them a replay cannot be checked byte for byte against those outputs. The replay should be able to write them, and the usage text should list them.

Today the main file's header comment only describes `replay` with `--settings`, `--start-offset` and `--records`, and kUsage only adds `--log`. The run state probably already holds the export files that the Save commands open before Start, but nothing on the command line fills them in. I want one flag per export. Power and bispectrum each come in two forms, binary or ASCII, because the program has a single file and a single form flag for each, so one run cannot write both. I give those as alternatives in the help text. The bispectrum is written at log lines. The wave is one sample per line.

The parsing, the opening of the files and the usage error live in the replay command's file. There, passing both forms of the same export should exit with code 2. Here I only update the header comment and the help text so the flags are documented. A test should replay the reference case and compare the power, binary bispectrum, amplitude and variables files byte for byte against the reference outputs. It should check the shape of the wave and the text bispectrum, and check that both power forms together are refused.